Screen tests that find or list a program's windows by process ID sometimes return windows that belong to other processes. The window manager's own windows are one example. xdotool accepts a window that matches any single condition, so a search by PID and name, or by PID and class, is too loose. Lookups by PID should return only windows of that process that also match the name or class given.

At present `findWindow` builds an xdotool search with `--onlyvisible`, adds `--pid` when one is given, adds `--name`, and takes the first id returned. `windowsOf` searches with `--pid` and `--class .*`. xdotool joins several conditions with "or" by default. So `--class .*` matches every visible window with a class, and the PID filter has no effect. The window manager's windows then count as the program's. In `findWindow` a window with the right name from any process, or any window of the right process, can be picked. The fix is to pass `--all` so the conditions are joined with "and". In `findWindow` I add it only when a PID is given. With only `--name` there is one condition and nothing to join. Using `--all` keeps the class-based approach in `windowsOf`, which still covers Qt windows that have no name. Filtering by PID afterwards would cost another xdotool call per window.

A related fix in the GL hidden widget leaves its `resizeEvent` empty. A grab of a window that holds the widget can deliver a pending resize. QGLWidget's own handler would then make the context current on the GUI thread while the render thread may hold it. A test should run a program next to the window manager and check that `windowsOf(pid)` returns only that program's windows. It should also check that `findWindow` with a PID ignores a window of another process that has a matching name.